A view waiting for a picture from the web can still be overwritten when the answer arrives late, even after it has been given another picture some other way: a fixed picture, no picture, or a photo the user has just taken. A retaken photo can then be replaced by the old stored one. The wait should end whenever the view is given any picture, and the late answer should still be cached but not shown or reported. Separately, a view showing a cached file draws nothing if that file is removed while the view is hidden. It should fetch the picture again instead.

Right now setWebImage shows the placeholder and records the address on the view under the `vo_webImageAddress` property. `stillWaiting` compares that property with the address before `deliver` or `deliverFile` touch the view. That only guards against a reused row being handed a different address through setWebImage itself. Anything that calls `SetImage` directly leaves the property untouched, so the late answer still matches and replaces the picture. A photo taken over a stored one is the clearest case. Two requests for the same address can't be told apart either.

The view itself knows when it has been given something new, so I want the wait tracked there rather than in a string property. ImageView gets a counter that every `SetImage` bumps, plus an awaiting flag that `SetImage` clears. `AwaitImage(placeholder)` shows the placeholder and returns the current count as a ticket, and `IsAwaiting(ticket)` holds only while nothing has been given since. `SetAwaitedImage(ticket, image, reload)` installs the image only if the ticket is still current and reports whether it did. `deliver` then calls the block only when that succeeds, so the block never hears about a picture the view rejected. Any other way of setting the image ends the wait without the loader needing to know about it, which is why I prefer this over making every caller clear a property. The property and its constant go away.

The finishing callback of the download should still write a good 2xx body to the cache first, and only then check `stillWaiting`. That way a late answer is kept for next time, but it is neither decoded nor delivered to a view that has moved on.

For the file-backed case, the view decodes the cached file when it draws, and drops the pixels while hidden. If the file is gone when it is shown again, `PixelsFor` comes back null. `paintEvent` should notice that and call a `Lost` hook, which runs the stored reload. The reload must not run inside a paint, because it swaps in the placeholder. So `Lost` posts it to the run loop and only runs it if nothing has been given in between. The reload passed from `deliverFile` checks that the file is really missing and then calls setWebImage again with the same address, placeholder and folder. A null image from `WithFile` is installed as empty with no reload. `SetImage` clears any reload, so a picture given later never triggers a stale refetch.

The stricter rule on the block has a knock-on effect. PhotoCaptureFlow counts outstanding downloads and lowers the count only from the block. If a photo is picked while the stored one is still coming, that block will now never run, and the counter would stay raised. The flow needs a per-slot downloading flag. `Picked` should end that slot's download itself, through a shared `DownloadEnded`. `ShowStoredPhoto` should only increment when the slot wasn't already downloading, so a second request for the same slot doesn't count twice. Other callers that depend on the block always running probably need a look too.

Tests should cover several things:
- A waiting view given a fixed picture, no picture, or a photo, both with and without a block, keeps what it was given after the late answer. The answer is still cached and the block is never called.
- A view whose cached file is deleted while hidden shows the placeholder again when shown, then fetches and draws the picture.
- At page level, a photo retaken before the earlier stored photo arrives stays on screen and is the one the correction sends.